When the command-line tool cannot open a serial port, its explanation of why is built by the tool itself from the port's device path and saved errno. That knowledge really belongs to the serial port: any other part of the program that opens a port, such as the window, cannot give the same one-line reason without copying it. The port should be able to say why its last open failed and what to do about it. The command-line messages must stay the same, including the hint that "kdxctl ports" lists the ports.

Right now openFailureHint casts the communication object to platform::PosixSerialPort and reads devicePath() and lastErrno(). It then builds the message itself. An empty path means the port is not in the port map, which names PortMap::defaultDir(). EACCES and EPERM look up the device's owning group through stat and getgrgid and suggest usermod. EBUSY, ENOENT, zero (fall back to lastFault().description) and strerror cover the rest. That is why this file includes grp.h, sys/stat.h, unistd.h, cerrno, cstring and QFile.

I am moving that switch into the port, as a const member that takes the port name as the user typed it. The port already holds m_device, m_errno and m_fault, so it is the natural owner, and the header and source need the matching includes and declaration. The only part that belongs to the command line is the advice about "kdxctl ports". I keep that here by appending it when devicePath() is empty, so the message reads exactly as before: the port-map sentence followed by the hint after a semicolon. I considered keeping the switch here and exposing more getters, but the goal is that other callers reuse the text, so it has to live with the port. Once it moves, the includes this file used only for the switch can go.

The dynamic_cast guard stays, so a non-POSIX port still gets an empty hint. A test should check that each errno case and the unmapped case yield the same strings as today. In particular, the unmapped case should carry the "kdxctl ports" suffix only from the command line.